When a payroll import line matches an employee who is already stored, and the user chooses in the conflict list to replace that employee, the first name is updated from the line's first-name item but the stored middle name can remain. An employee stored as "Anne" with middle "Q" should end up with the line's name and middle: "Ann M" gives "Ann" and "M", and a plain "Ann" gives no middle name at all. A stale middle initial next to a new first name leaves a wrong employee record.

Payroll import already splits its own first-name item at the blank into a first and a middle name; the existing test about payroll splitting only its own import pins that for new rows. The replace path for a chosen conflicting employee is different. It probably writes the first name from the line but treats the middle name as a separate field, likely keeping the stored value when the split gives nothing. So "Ann" over "Anne Q" would come out as "Ann Q". The fix is to treat the split as one unit on replace: whatever the first-name item yields for the middle name, blank included, overwrites the stored one. I am not going to write the middle name only when it is non-empty, because that is the exact case that leaves "Q" behind.

The test should store "Anne" with middle "Q" and SSN 123-45-6789 as an imported record. It then imports one payroll line with the same SSN, selects row 0 in the conflict list, and confirms. It must check that there is still exactly one stored employee, so the row was replaced and not added. It also checks that the first name is "Ann" and the middle name is "M" or empty. I will run both inputs in one loop under SCOPED_TRACE and delete the record after each pass, so the second case starts from a clean store. The other import formats, like plain txt and csv, keep the first name whole, and this change should not touch them.